The surface-removal choice for the deviation sums is passed around as a bare int32_t, with -1 meaning none. Callers can hand any integer to add_input_to_sums, and nothing ties that number to the fit it selects. I want the removal choice carried as a typed value from the settings down to the summing code, so an unknown mode cannot slip through.

Today add_input_to_sums takes `int32_t remove_mode`. It compares the value against SDEV_REMOVE_NONE to decide whether removal happens, and otherwise passes it straight to remove_best_fit as a fit mode. That only works while the option numbers happen to match the FitType values. The settings comment lists just -1, 0, 1 and 2, yet the tests already use modes no option selects, such as the robust plane, and those have to be spelled as raw numbers. I plan to move the choice into a scoped enum in averaging/settings.h, give RunSettings::SdevRemove that type, drop SDEV_REMOVE_NONE, and include settings.h from this header. The cast could stay inline, but I prefer one declared translation, removal_fit_mode. It maps each shape to the FitType of the same name, maps the robust mode to ROBUST_PLANE, and maps NONE to -1. The switch returns -1 after the NONE case, and that return also catches any out-of-range value.

The removal test becomes a comparison against RemovalMode::NONE. The implementation no longer needs its own settings.h include, because the header now supplies it. The reference run casts SdevRemove to an int32_t, which is right only for piston, plane and sphere, and I will note that in a comment there. The identity tests should take RemovalMode values and should check that each mode still produces the same outputs as the straightforward run.